The engine's sources mix brace styles. Namespaces, classes, structs and function bodies open their brace on the same line. Single-statement loops and ifs sit on one line with their body. Trailing comments are padded inconsistently. I want the whole SquirrelEngine codebase, the closure header included, brought to one consistent layout so diffs stay about behaviour. No semantics should change.

The closure header declares ClosureObject with its constructor, fn(), visitChildren, dropChildren and its Value members: proto, outers, defaults, env, root and ownerClass. Every brace opens on the same line as the namespace, class or function head. The single-statement loops in visitChildren sit on one line. Trailing comments use two or three spaces before the slashes, and the comment on ownerClass is not aligned with those on env and root. The other engine files have the same drift, and it makes reviews noisy. I want one style everywhere. Braces go on their own line for namespaces, classes, structs and multi-line functions. Loop and if bodies go on their own indented line. Trailing comments get a single space and are aligned within a block. Short one-line accessors like fn() stay inline.

This is layout only. Every member, every override, the constructor initialiser and the visit and clear order must stay exactly as they are. I apply the same rules across the other engine headers and sources, such as the instance, class, outer and VM files, rather than fixing just this one, because a partial pass would leave the mixed style in place. Empty marker structs expand to braces on separate lines. No test is needed beyond the existing suite building and passing unchanged, which confirms that nothing moved but whitespace.